The early-return logic in `RemoveEntry` is hard to check. The rule for which entries may be touched is written once as `leadsOut` and again, inverted, in the final bail-out test. That second test repeats the conditions instead of asking whether the directory contents were walked. I want the rule stated once, positively: an entry is acted on only if its attributes are known and it is a link, or it resolves inside `container` (or either path is empty). Anything else is left untouched. A walked directory should still be removed after a partial failure. Behaviour should not change.

Today `RemoveEntry` opens the entry without following reparse points. It resolves the path and reads the attributes, with 0 meaning the lookup failed. It computes `leadsOut` for non-links that resolve outside `container`, sets `ok` from that, and walks a real directory through `RemoveEntriesIn`. Afterwards it returns false when `!ok` and the entry is not a directory, leads out, or has unknown attributes. Working through the cases, `ok` can be false for only two reasons: the entry was rejected up front, or a walk ran and failed. The long condition is really "we did not walk". So I'll name that `walk` and bail out on `!ok && !walk`. I'll also fold `leadsOut` into one positive expression for `ok`, with a comment, so the containment rule lives in one place. I considered keeping `leadsOut` and only simplifying the exit test, but the double negation is what makes the rule hard to read. I'll also read the attributes right after the handle check, preset `dwFileAttributes` to 0 so a failed call still reads as unknown, and declare `info` where it is used.

I expect no change in behaviour. Other callers of `RemoveEntriesIn` probably don't need a look. A test should pin down four things. A link pointing outside `container` is removed as a link, and its target's contents stay. A directory that resolves outside `container` is left intact and the call returns false. An entry whose attributes can't be read returns false. A directory with an undeletable child still attempts `RemoveDirectoryOnly` and returns false.